The output option dialog still builds and drives Qt widgets directly, even though the main window and the client settings page now work through the toolkit-neutral dialog and view layer. This keeps Qt inside the dialog logic. The dialog cannot be driven from tests without a real widget tree, and it cannot follow the other dialogs onto a different front end. The dialog should work only through the shared view layer. The user-visible behaviour should stay the same: the delay check and its message, the loop flag, the interface choice swapping the settings page below it, OK and Cancel moving beneath the page, and the tab order.

Right now COutputOptionDlg takes a QWidget parent and loads template 129. It wires the OK, Cancel and three radio buttons with Qt signal connections and keeps its own numeric control IDs in an anonymous namespace. It creates the client and RS-232 pages with raw new as child widgets. It then hand-builds a tab chain with setTabOrder over page control numbers such as 1047, 1048 and 1016, so it knows the pages' internals. Reading and writing controls goes through QLineEdit, QCheckBox and QRadioButton casts. The error message goes through the Qt prompt helper, and the dialog closes with done(). Page switching uses hide/show, widget pos(), setFixedSize and move.

The main dialog and CClientPropertyDlg are already moving to CDialog and CDialogView, with shared IDs, so this dialog is the odd one out. It still pulls in gui_qt headers and cannot be exercised against a fake view. The fix is to do the same here. The constructor takes the CViewFactory and passes the template and the OK and Cancel IDs to COptionDialog, which probably then handles those two buttons itself. Since there are no signals, an OnCommand override switches on the three radio IDs and forwards everything else to the base. The IDs come from the shared ControlIds header. The OK and Cancel buttons there are IDC_BUTTON_OUTPUT_OK and IDC_BUTTON_OUTPUT_CANCEL, probably so they don't clash with other dialogs' buttons, and I should check the header agrees.

The pages lose their Qt parent, so ownership has to be explicit. I'll hold them in unique_ptrs and keep m_pageList as plain pointers. Their windows must be destroyed before the dialog's own window, so a destroy step walks the list, calls DestroyPage on each page and clears it, and the destructor calls that step. For the tab order, I won't list another dialog's control numbers. CreatePage gets IDC_RADIO_RS232 as the control to insert after, so each page's controls land after the interface choice and before OK. That way the page, not this dialog, knows what is inside it.

Layout moves to view calls. m_rcInitial becomes the view's window rect. MoveControlBy works by ID, reading GetItemRect and calling MoveItem. ShowPage first takes away any earlier shift, so switching pages never stacks shifts. It then reads the marker rect, sizes the window to the initial size plus the page height plus kPageGap, shifts both buttons by that amount, and moves and shows the page's view there. ShowPage has to return early when the page or its view is null, and HideAllPages skips pages without a view. An unknown stored interface still leaves no radio checked and no page shown.

OnButtonOk keeps its logic. The loop flag is compared to the old value to pick result 1 or 2. The delay text now comes from GetItemText, and it is still rejected when it parses to zero without being "0" or when it is out of range. The rejection shows "Delay Time Data is not correct!" with kProgramName through the view's message box with kMbOk and returns without closing. Otherwise the dialog ends through EndDialog(result). Outside this file, RS232PropertyDlg needs the same CreatePage signature, and the Qt view side has to provide the item and window operations used here.

A test against a fake view should check several things. Picking each radio shows the right page and hides the other. After repeated switches the buttons sit exactly page height plus gap below their template spot, and the window size matches. A bad delay shows the message and keeps the dialog open. Changing only the loop flag yields 2. Destroying the dialog destroys the pages' windows first.